The "Optymalizuj" command in the duty plan window runs its search while a progress dialog waits, and the search may run on another thread. Today it reads the school, the duty plan and the grid selection live while it runs, so anything that touches the document or the selection meanwhile can change what it works on. "Co zmienić?" already works on a copy taken up front, but by a separate route of its own. Both searches should work from a copy taken when the command starts, through one common route, so that later edits or selection moves cannot affect a run.

Right now `DutyPlanTable::Optimise` builds a `GridSelectionWalk` over the grid and calls `OptimiseDuties` on `doc_.Szkola` and `doc_.Dyzurowanie` directly. The window hands `OptimiseWithProgress` a lambda that captures `this` and `&grid` and calls `table_.Optimise`. Whenever the search actually runs, it reads the live document and the live grid selection. `PrepareAdvice` avoids this for the advisor. It copies the school and duty plan into `shared_ptr`s, lists the cells into a `ListedCellsWalk`, and returns a `std::function` closure. That works, but it is a one-off pattern, and the optimiser never got the same treatment.

I want one value type, `OptimiserInput`, that copies the school, the duty plan and the listed cells in its constructor. It exposes `Run(OptimiserSettings)` for the optimiser, `Advise(AdvisorSettings)` for the advisor, and `CellCount()`. `DutyPlanTable` then gives `OptimiserInputFor(grid)` and `AdvisorInputFor(grid)` instead of `Optimise` and `PrepareAdvice`. A plain copied value is easier to test and to reason about than a type-erased closure over shared pointers, and it drops the `<memory>` include here. The advisor keeps its rule: if the selection copy has `CellCount() > 1` it is used; otherwise, when only the cursor cell is selected, a `RectangleWalk` over the whole `Dyzury` table is copied instead.

The header needs the new include and rewritten comments. In the window, both `RunOptimiser` and `RunAdvisor` build the input before the progress call, and the lambdas capture it by reference. That is fine only because the input is a local that outlives the blocking `...WithProgress` call. `ApplyOptimised` and `ApplyAdvice` stay as they are. The tests should pin down the copy semantics for the optimiser too. After taking the input, fill a cell and move the selection, then run and check that the result is unchanged; here that means `OpenCells` is 5 and `Modified` is still 0. The existing advisor tests only need the new calls.